Tcl commands that change the configuration, such as MakeAllocated, can run while an allocation or check is still in progress, and they then corrupt the state that work depends on. Any such command should be refused with a clear error while that work runs.

Today ConfMakeAllocated checks only its argument count before it calls DoMakeAllocated, which rebuilds objects through ConfMakeObjects. Nothing stops it from running while an allocation or check is busy. The other mutating commands, namely SetFibre, SetButtonAngle and Initialise, are getting the same guard. So I add a shared helper, ConfRefuseWhenBusy. It tests ConfApp.Modes.Busy, puts "<cmd>:Not possible while an allocation or check is running" into the result and returns true, and each command returns TCL_ERROR when it does. I call it first, before the argc check, so a busy refusal wins over a usage error. I chose a helper over per-command checks so the message stays the same everywhere.

ConfApp's fields are also being grouped, so the instrument lookup in DoMakeAllocated has to read ConfApp.Sel.Instrument. Tests should pin that MakeAllocated fails with exactly that message when Busy is set, even with wrong arguments, and still works normally when Busy is clear.